Turning an AMQP message body into response text makes a throwaway byte-vector copy of every message before converting it to ASCII. Callers holding text-like buffers should get the same byte-for-byte result (each byte above 127 becomes one '?') without that extra copy.

Today AsciiText only accepts a const std::vector<std::uint8_t>&. So AmqpReceiver::getAmqpResponses builds a temporary vector from message->Body on every BasicGet just to call it. I want AsciiText to take a std::string_view, so any contiguous char buffer can be passed directly. The body type probably converts implicitly to string_view, and the call there then becomes AsciiText(body). I should confirm that against the body type. I'm keeping the vector overload as a thin wrapper that reinterprets its data as chars and forwards. That way existing byte-vector callers don't change, and there is only one loop.

The subtle part is signedness. With char, bytes above 127 may be negative, so the comparison has to go through static_cast<unsigned char> before checking against 128. Without it, high bytes would slip through unchanged. The header needs the new declaration next to the old one. A test should check that both overloads map 0x7F through unchanged and 0x80 and 0xFF to '?'. It should also cover an empty input and an embedded NUL byte, which must be kept.